The column alteration program runs its statements on any server it reaches. On a replica it should stop before changing anything. On a Galera node it should refuse tables that are not InnoDB, and it should prevent two alterations from running at once anywhere in the cluster. Without this, a run can leave the nodes out of step.

Today TfGlavna logs in to gbaza in OpenConnections and then, unless it is a dry run, takes a server-side named lock. That lock only excludes runs on the same server. A Galera cluster has several nodes, so a second start on another node does not see the lock. The checks it is missing matter there: MyISAM tables are not replicated by Galera, and a replica should not be altered at all. I'm adding a CheckServer step right after MyConnection1.Open(), before the dry-run branch, so a dry run is also stopped on a replica or on a non-InnoDB table on a Galera node. It probably reads kServerVariables and kReplicationSources, then checks kAlteredTablesSql for the engines of korisnik, profakturi and sbroj.

For the lock every node sees, I'll reuse mysql::cluster::ClusterLock, which the tariff update program is also adopting. Rather than a named lock, it is a row in gbaza, and it reports kClusterLockTakenText when the row is already held. I hold it in an std::optional member clusterLock_ so that it lives until the program ends and stays empty on a plain server. Tests need the fixture to create InnoDB tables for Galera. They should pin down three cases: a refused start on a replica, a refused start when a table is MyISAM on a Galera node, and a second start that finds the cluster lock held.